When the manager is ended from outside while it waits for its own KEST run, for example by a termination signal or a Windows log off, KEST must be ended and kest.ini copied back before the manager lets go. Today only a flag is set and the real work is left for later, but the process may be killed before it happens.

Today TMain::TerminationRequested calls EndRun on the launcher when it runs its own KEST. EndRun only sets m_endRequested, and the start, inside RunAndWait, is expected to notice it later, end KEST, copy the result back and quit. At a session end or on a termination signal, Windows or the system can kill the process as soon as the handler returns. So KEST may stay running and the settings may never be copied back. Recovery would then have to clean up on the next start.

I want an EndRunNow that does the work synchronously. It needs the QProcess that RunAndWait owns, so I keep a pointer to it in a member, m_process, while the run waits, and a scope guard clears it on every return path. EndRunNow still sets m_endRequested. When there is a process, it ends KEST, waits for it, reports the exit code to m_recovery (-1 if KEST crashed) and finishes the run. When the start later goes on, it should find the run finished and only quit, so I need to check that RunAndWait does not copy a second time. A Windows test should send WM_QUERYENDSESSION and WM_ENDSESSION to the manager's windows, once with the start showing its window and once with it hidden. After that, kest.ini must hold the run's result and the journal must be gone.